When an old Paradox table has a damaged header, for example a field whose type byte was changed, the import can still go ahead. Binary values are then read as text. Dates and numbers come out as garbage or fail one by one, and text fields pick up stray bytes. The user ends up with wrong data and no clear warning.

The import should instead refuse the whole table whenever a field's old type cannot hold what the program's field expects, or when a value shows the header is not trustworthy. The refusal should be a Portuguese message that names the field.

Today `storedValue` turns each old value into the stored value for the program's field type. For a text field, a `K::Bytes` value goes straight through `textOf`. For date, number and auto-increment fields, the bytes are trimmed and parsed, and a parse failure becomes a per-value refusal. Before that, `importTable` matches old fields to the program's fields by name. The only thing it checks there is whether a name appears twice, in which case it adds a note and uses the first. It never compares the old field's Paradox type with the type the program expects.

So when a header's type byte is damaged, pxlib reads the field with the wrong type, and nothing stops it. A long or currency field read as alpha gives raw binary bytes. Those bytes may parse as a small number, or as a date, or just fail. A text field laid over the wrong offsets picks up bytes from the neighbouring fields. In each case the values change silently or become scattered per-record errors, when the real fault is one damaged header.

I want to refuse the table as a whole and say why, rather than convert value by value. Each refusal is an `Error`, not a per-value `refuse`. The message names the field and says the header is damaged and the table was not read. The first check runs when fields are mapped: a new `typeServes` lists which Paradox types each `FieldType` accepts without change. If a field's type is not on its list, the import stops before any record is read, and `ParadoxFile::typeName` names the type in the message.

The value-level checks catch damage that the type check cannot. A field that is really alpha but holds binary data passes the type check. For fields meant to hold dates or numbers, any byte below 0x20 in the text means binary was read as text, since nobody types control characters there. I put this test in a helper, `typedText`, that replaces the three places that now trim and parse. For text fields I do not reject control characters, because text fields may probably contain them legitimately. I reject a zero byte instead: a text ends at its first zero, so any zero left in the value means there were bytes after the end. That rests on the reader probably stripping trailing zeros before the value arrives, which I should confirm in `ParadoxFile`.

The lists need care. Alpha serves every target, because the old program seems to have stored dates and numbers as text at times. Time serves Text. The number-like types serve Money and Number. Only Alpha and Bytes serve the Bytes target. Logical, plain BLOb, OLE and Graphic serve nothing. The switch covers every `FieldType` case and falls through to `false`, so the compiler can flag a new enum value. An empty alpha value for a number still becomes a null value, as it does now. To use the pxlib type constants here, `paradox.h` must be included inside `extern "C"`, as the reader already does. The header and block-chain checks in `ParadoxFile` are changing alongside this.

Tests should pin down several cases. A field whose type byte is changed to one that cannot serve its target is refused, and the message names the field. A number field stored as alpha but holding control bytes is refused, while real text numbers and text dates still import unchanged. A text value with a zero byte followed by more bytes is refused. In the randomly damaged tables the test harness builds, the import should either refuse the table or import its values unchanged, and never import altered values quietly.